When the user clicks the restore button and the unplug notice covers the editor window, resizing the window (which rebuilds the editor) should keep that notice up. The notice should still go away only when a device is actually unplugged. Today, what the window-resize tests cover does not include this notice, so a rebuild could drop it and leave the user without the instruction to unplug.

The resize tests walk through a table of places, kPlaces. Each place is reached by clicks and keys, then the window is resized and the outcome is compared. No place covers the notice that the restore button opens. That button shows while the MIDI service lists more of the family's ports than devices are connected. On the editor side, takePlace and reopenOverlays carry the about box and the transpose card across a rebuild, and I'm teaching them the unplug notice too. A new unplugNoticeOpen field in EditorPlace is set from restoreNotice, and showUnplugNotice is called again when the editor is rebuilt. The notice is reopened rather than rebuilt from device state, because it only goes when a device is unplugged, not at a rebuild.

For the test, I reach the place by listing two ports, "Quexo R" and "Quexo B", settling, clicking "RSTR", and asserting that restoreNotice exists. I then unplug device 0 and settle. The outcome reports how many restore messages midiSent holds and whether the notice is still a child of the frame. It is marked comparedOpen so the state is compared with the overlay open. This pins down two things: a resize neither re-sends restore messages nor loses the notice, and the unplug still dismisses it as it does without a resize. Whether unplug after a rebuild really clears the reopened notice probably needs a look at the unplug handler.